When creating a private chat fails because the VornVPN service never answers, the snackbar shows the raw transport text ("no response") after the failure prefix. Users should see a plain explanation instead: that the service did not answer. The log should keep the raw detail for diagnosis.

Today the chat home turns a failed CHAT_CREATE_PRIVATE into a snackbar reading "创建私聊失败: " followed by the ApiError's own text. For a link error, that is "no response", which tells a user nothing. Other parts of the app are moving toward user-worded reasons. A media fetch that times out over QUIC explains that VornVPN cannot reach its server. Host tunnel details are reworded through vpnErrorReason. So the link error here should also go through the shared reason wording, most likely apiReason, instead of being pasted in raw.

The split to keep is between what the user sees and what the log records. The snackbar should read "创建私聊失败: the VornVPN service did not answer". The log line should still read "创建私聊失败: no response", so support keeps the exact transport detail. The test should pin both strings. It should also confirm that the retry behaviour is unchanged, so reopening still counts four create calls. I still need to check that the translated wording for a link error comes from the shared reason table and is not hard-coded in the chat screen.